The main window has no "ダイアログ" menu. Its toolbar buttons for delete, properties and network drive also aren't tied to the window's shell actions, so they don't run those commands or follow their enabled state. The window should get a dialog menu with folder choice, network drive connect and disconnect. The three buttons should run the matching actions and be enabled with them, while keeping their own icons and hints. A folder picked from the dialog should then be shown in the tree.

Today TMainForm builds its menus and toolbar without any shell actions object, so fDeleteButton, fPropertiesButton and fNetworkButton are plain buttons with hints like "選択アイテム削除". I'll create a TShellActions owned by the form in a CreateActions step, called before CreateMenus. That order matters because the menu needs the actions to exist. The dialog menu ("Dialog1") reuses ChooseFolderAction, ConnectNetworkDriveAction and DisconnectNetworkDriveAction, with Japanese captions set on them. The obvious route, making each action the button's default action, would copy the action's text and tooltip onto the button every time the action changes. So I'll bind by hand instead: clicking the button triggers the action, and the action's changed signal drives setEnabled. I also set the initial enabled state when binding. ChooseFolderAction's OnExecute selects the chosen path in fTreeFolders, unless the path is empty.

Owning the actions in the form raises a teardown edge case. While the form is being destroyed, a view's selection model can fire modelChanged with a null model. The shell command would then query a dying view, so in that case it just disables itself. For the same reason, TKivShellTree::Selected should return nullptr once fModel is gone. I'll expose ShellActions() for tests. The test should pin down the dialog menu captions in order, and that the delete button's tooltip survives enable toggles. It should also check that the button follows the action's enabled state and that clicking it triggers the action exactly once.